When an ini file replace fails because the process has no file descriptor left, every writer waiting on that write gets an IniWriteError that carries only a text message. That includes a writer whose change was staged in a batch. Callers such as the command request path cannot tell a descriptor shortage from any other write failure, so they cannot log it or answer it differently. The error should carry the errno of the call that failed, and it should still reach a waiting writer after the rollback.

Today ReplaceFile throws IniWriteError with only the text from ErrnoText when opening the temp file fails, so the errno is gone once the message is built. WriteOnce catches the exception and keeps what() as a string. RollBackToDisk stores that string in write_error_, and WaitWrittenLocked later rethrows it to every writer whose version fell in a rolled-back range. To keep the cause, I give IniWriteError an optional error number that defaults to 0. I capture errno right after the failing open, before anything else can change it. WriteOnce pulls the number out with a dynamic_cast on the caught exception. I store it next to write_error_ as write_error_number_ and rethrow it in WaitWrittenLocked. I keep the failure as an exception carrying a number, rather than parsing the message or adding a separate status path, because the number then travels to every waiter through the same rethrow. Other exceptions simply leave the number at 0.

The test must force a real EMFILE during the replace. I stage a batch change first, so a writer that only holds a ticket is the one told. Then I find the lowest free descriptor with dup and close, and set RLIMIT_NOFILE's soft limit to that number, so the next open fails. I call WaitWritten, restore the limit before any assertion, and check that the error number is EMFILE and that the stored value rolled back to "old".